The main window class has grown too big because it carries all of the diary's day handling. That includes the day control above the forecast, the undo and redo keys for the meal list, the keys for the previous day, the next day and today, the two popup items for adding another day's list and bringing back a cleared list, the calendar marks, and the journal's questions and error reports. This makes the form hard to read and hard to change. I want all of this to live in its own unit, with behaviour, shortcuts and texts unchanged and the form much slimmer.

Today TFodrinaForm inherits JournalQuestions privately and answers the journal itself. ReplaceUnreadDay, ReplaceChangedDay and CloseWithUnwrittenDays each ask for confirmation. DayUnreadable shows a file error, and DiaryUnwritable shows the diary's write error. CreateWindowActions builds the DiaryDayPanel, five window-wide actions and the two popup menu items, then wires them to the journal's QUndoStack and to ShowDay. The form's eventFilter does two jobs: it keeps the day panel placed above the forecast, and it lets a line edit keep Ctrl+Z while it has typing to undo. ApplyLanguage sets the action texts, using findChild lookups for three of them. DiaryLocaleOf and NewWindowAction sit in the anonymous namespace of this file.

None of this needs the rest of the form. It depends only on the DayJournal, the meal panel's popup menu, the forecast widget, the window it hangs its actions and filters on, and the language. My plan is a DiaryControls object built from those four references: the window, Day, the MealPanel and the forecast. It owns the panel, the actions, the menu items, the event filter and the JournalQuestions implementation. I pass it the window as a whole, not just a parent pointer, because the window-shortcut actions have to be added to it and every QLineEdit under it needs the filter. FileErrorText and ShowFileError stay with the form, since other parts use them. The new object gets them as two function members rather than depending back on the form class. I could make the form a friend or pass it in whole, but that would keep the coupling I am trying to remove.

The form keeps ShowDay, and probably DiaryDateAllowed and ReportFileError, which the add-other-day click used. Those calls therefore have to move with it, or the new unit needs equivalents, and I must check that. MarkDiaryMonth stays as a thin forwarder to Diary->MarkMonth, in case other code such as the Progress page still calls it. The Day.SetQuestions(this) call leaves the constructor. DiaryControls has to register itself instead. The lambda on DayJournal::Changed also moves, and it does two things: it refreshes the shown date on Opened and toggles the visibility of the bring-back item.

Ordering matters. CreateWindowActions runs after MealPanel and Totals exist, so the references are valid. ApplyLanguage now calls Diary->SetLanguage(Language_, Texts()) outside the block that handled the old texts. That means the shown date still gets refreshed on every call, as ShowShownDayDate did before, so I must check that Diary is non-null on the first call. The old filter guarded against a null DiaryDay. The new object should guard against an invalid day the same way ShowShownDayDate did, by returning early when Day.Day() is invalid.

Some edge cases must survive the move. The line edits have to be found after the form's UI is set up, because the filter is installed on findChildren at construction. The ShortcutOverride test must still compare the pressed key against the actions' own shortcuts, and it must ignore the event only when the edit has nothing to undo or redo. The forecast's Move and Resize events must still reposition the panel. The object names PreviousDayAction, NextDayAction, TodayAction, UndoMealListAction and RedoMealListAction are probably looked up elsewhere, in tests for example, so they stay as they are.

Tests should pin down the following. Alt+Left, Alt+Right and Alt+Home change the day. Ctrl+Z goes to a line edit with pending typing, and to the meal list's history otherwise. Ctrl+Shift+Z and Ctrl+Y redo the same way. The bring-back item appears only when CanBringBackCleared is true. The date label follows a language switch. The journal's confirmations still reach the user.